The TCP socket has no way to connect to a service found on the network. It cannot take that service's list of resolved addresses, try them, and settle on the first one that accepts. Callers also cannot ask which TLS path the socket uses. Both gaps matter to code written against the classic socket API, which expects these calls to exist and behave predictably.

Today TcpSocket connects to a single SocketAddress through connectToAddress, with or without an interface and timeout, or to a Unix socket through connectToUrl. A discovered service hands back several addresses, so each caller would have to write its own loop. I'll add a method on TcpSocket that walks the vector and calls connectToAddress on each entry in order. It returns true at the first address accepted. If every address is refused, it returns false, and the error left behind is the one from the last refusal. An empty list needs an explicit refusal, the BadParam error "A valid IPv4 or IPv6 address was not given". Otherwise the loop would return false with nothing set.

The socket always runs its own TlsEngine over the bytes it reads and writes, so the TLS-path queries can be constexpr: false for CFStream, true for SecureTransport.

Tests should cover several cases. An empty list is refused with that message. A list of an invalid address followed by an IPv6 address, with IPv6 disabled, reports the IPv6 refusal. With IPv6 disabled, a list with an IPv6 loopback then an IPv4 loopback connects to 127.0.0.1. In every refused case no disconnect should follow.